When printing and choosing "Print to file", the print dialog proposes a file name and folder that say nothing useful. The name comes from an empty or generic document name, and the folder is whatever the process's current directory happens to be. Users want the proposed file named after what is being printed, such as the window's title. They want it to start in the folder they last used for documents, and later file choosers should remember where the PDF was saved.

Today choosePrinter builds a QPrinter and, unless an answer is already given, opens a QPrintDialog straight away. It sets no document name and does nothing about the folder. As far as I know, Qt's print-to-file field takes its name from the printer's document name and its directory from the current working directory, so both come out wrong. I will set the document name from the parent window's title, trimmed, with '/' and '.' replaced so they don't become path separators or fake extensions. For the folder, QPrintDialog takes no start path, so I will temporarily change into Documents::startFolder() and restore the previous current path right after exec, whether or not the dialog was accepted.

To share one folder policy with chooseFile, I will pull its start logic into Documents::startFolder plus a Documents::remember setter. startFolder falls back through the current file's folder, lastFolder, Documents and home, skipping any that don't exist, and ends with '/' so the chooser doesn't read the folder as a file name. After an accepted PDF print with a file name, I remember its absolute folder. A test should pin the fallback order, including a remembered folder that has since disappeared.